When a scene is merged, the lookup for "MOUSE", "KEYBOARD" and "CANVASOBSERVER" objects living outside it picks up whatever object has that name, even one of a different kind. Such an object gets treated as a plain input object, so merge records are wrong. Only genuine objects of that kind should be picked up.

Right now mergedOutside iterates over the three names, asks the container for an object by name, and collects it when it belongs to another scene and has handlers of this container. Nothing checks the object's type. Per the new comment, the record for these kinds is the common part alone, so an object of another kind that merely shares the name would be recorded without the extra part it needs. I'm pairing each name with its expected type constant (kMouseType, kKeyboardType, kCanvasObserverType) and requiring getType() to match. Matching on name alone is the root cause, so filtering by type here is the narrowest fix. Objects of other kinds are simply not collected by this function; whether something else must handle them still needs a look.

A null container still yields nothing. Those constants must exist with these names and match what getType() reports, which I should confirm. A test should cover two cases. An outside object named "MOUSE" with a non-mouse type must be excluded. A genuine mouse with handlers must still be collected.